The window without a check has behaviour nobody pins down. Its clock should show the short date and long time the user's locale expects, with no time zone and no stray letters, even for locales whose patterns Qt does not fully read. The font standing in for 宋体 should pick a Song-style face before a sans one. Picture buttons should show the middle of their face at their own size. Today a regression in any of these would go unnoticed, so tests are wanted across the locales Qt knows and for the font and button cases.

The window test file already covers the form's controls, its list, the copy action and the engine signals. Nothing there checks how the clock text is built, which family stands in for 宋体, or how a picture button draws a face bigger than itself. All three are easy to break without noticing: a clock format taken straight from a locale's long time pattern can carry a zone name or pattern letters Qt does not know, and those then print as literal text.

For the clock I want a table of concrete locales with the exact format and the text for one fixed moment, 2026-12-07 06:05:09. Chinese, American English and German cover the common shapes. zh_TW is there because its pattern uses a day period that Qt does not know; it has to come out as Qt's AM/PM text, 上午, and never as a letter. fa_IR puts the zone in brackets, so the brackets must go along with the zone; I only check the format there and leave the rendered text out, since the digits and shaping depend on the locale. ja_JP keeps its 時分秒 units. I write this with the shared TABLE_TEST helper and a Row-derived struct, so each locale runs as its own named case. That header probably brings in gtest itself, which is why the direct gtest include can go.

A table alone only covers the locales I thought of, so a second test walks every locale from QLocale::matchingLocales at a moment in UTC. Under UTC every zone name contains "UTC" or "GMT", so neither string may show up in the text. The seconds are the only place a 9 appears in that moment, so the text must contain locale.toString(9); that catches a format that lost its seconds, and it works with native digits too. Last, I strip quoted runs from the format and require that what is left contains only letters Qt reads as a pattern (d, M, y, h, H, m, s, z, A, a, AP, ap). A letter outside that set would be printed as it stands. The quote stripping has to accept an unclosed quote at the end, or a trailing literal would falsely fail.

For the font choice, four installed-family lists are enough. If SimSun is there it wins, even when WenQuanYi Zen Hei comes first in the list. Without it, AR PL UMing CN, a Song-style face, beats the sans WenQuanYi Zen Hei. When only a sans CJK face exists it is used. When nothing known is installed the name stays SimSun. I use plain pairs in a loop, with the chosen name streamed into each failure so it says which case broke.

For the picture button I build a face where each pixel encodes its own coordinates (red from x, green from y), 100 by 47, resize the button to 65 by 25 and grab it. The middle crop is offset by 17 and 11, the integer halves of the size differences, so sampled points in the grab must equal the face at that offset. The grab must be exactly 65 by 25, which only holds at 96 dpi, so I assert that first with a message. Otherwise a scaled screen would give confusing pixel failures.

Alongside this, the other window test files duplicate the fake web setup and the isRed helper. I move isRed into WindowFixture and have those fixtures use its setup, open and query helpers. The Form9 file gains tests for the engine URL table and the space trimming that go with it.